The UTF-8 codec tests carry two helpers, one that decodes and one that encodes input fed in pieces, and they are line-for-line the same apart from the codec class and the buffer-size function. A fix to one has to be copied by hand into the other, and the two can quietly drift apart. I would like one piece-feeding routine shared by both directions, with decode and encode keeping their names at the call sites. The tests should check exactly what they check today. While tidying, the small broken-case record can be written more compactly.

Today DecodeInPieces and EncodeInPieces each build a TUtf8Decoder or TUtf8Encoder. They walk the input in slices of the requested size, sizing every output block with Utf8DecodedMax(n) or Utf8EncodedMax(n), append what Feed returns, and then call Finish into a stack tail sized by the same function at 0. If the caller passed a replaced pointer they store Replaced() through it. The only differences between them are the codec type and the max function, so the duplication has no reason to exist.

I will turn this into a single function template, InPieces, taking the codec class and the max function as template arguments. The max function is a non-type template parameter of type pointer to function from size_t to size_t. Two constexpr aliases, DecodeInPieces and EncodeInPieces, keep the existing names. A runtime parameter or a virtual interface would also work, but the codecs share no base class, and the tail array needs a compile-time size. Max(0) with Max fixed as a template argument stays a constant expression as long as Utf8DecodedMax and Utf8EncodedMax are constexpr. The old code already used them as array bounds, so they are.

The catch is that the aliases are function pointers, and function pointers cannot carry default arguments. The optional replaced pointer therefore has to go. Every call must pass a real pointer, and InPieces writes through it without a null check. I need to go through the callers in this file, probably the iconv comparison test among them, and give each one that relied on the default a local counter. Passing nullptr anywhere would now crash, so I must make sure no call does that. The TBrokenCase struct collapses to one line with the same three members in the same order, so its aggregate initialisers keep working unchanged.

There is nothing new to test here. The existing tests must pass unchanged. They already cover every piece size and count replacements, and that pins the shared routine to the old behaviour in both directions. In particular, a piece size that splits a multi-byte sequence or a surrogate pair must still give output identical to iconv, and the replacement count must still match.